When the server runs out of file descriptors, every listener takes the newest connection off its queue and closes it at once. Clients are turned away even though a session may end a moment later. Sockets can also use up every descriptor, so sessions already accepted cannot open the files, pipes or log they need. The wanted behaviour is to stop accepting a little below the descriptor limit, leave new connections waiting in the listen queue, and take them again as soon as sockets close, without polling while nothing changes.

At present AcceptSocket only reacts once accept4 itself fails with EMFILE or ENFILE. ShedConnection then gives up the spare descriptor, accepts the newest queued connection, closes it and takes the spare back, and AcceptSocket queues a recheck so the next queued connection meets the same fate. Without a spare, the listener rests for kAcceptRest on a single-shot timer and tries again. So at the limit the server actively rejects clients. Worse, the sockets have taken the last descriptor, so an accepted session that needs to open a file or pipe fails too.

My plan is to keep a reserve under the soft RLIMIT_NOFILE. I size it at an eighth of the limit, clamped between kMinReserve (16) and kMaxReserve (256). I also subtract the descriptors the process already holds when the layer starts, counted from /proc/self/fd less the listing's own. The result becomes a socket ceiling compared against g_sockets.size(). The limit is read in StartSocketLayer and again whenever a real EMFILE shows up, since that may mean the limit was lowered. I never read it per connection. If getrlimit fails or reports RLIM_INFINITY, the ceiling is SIZE_MAX. A very small limit still leaves a ceiling of 1, not zero or an underflow. If /proc cannot be read, the base count is taken as 0.

At the ceiling, AcceptSocket does not call accept at all. It consumes the owed accept with rules.Accepted(false), records the listener in a resting list, and fails with WSAEMFILE. The connection stays in the kernel queue. AcceptAhead must also stop pre-accepting at the ceiling: it reports Data so the owner's AcceptSocket runs and reports the limit, rather than holding a descriptor the ceiling is meant to keep free.

Waking is the subtle part. A connection that arrives while the listener already owes an accept brings no new readiness edge, so nothing would ever wake it. CloseNow therefore calls WakeResting once a close brings the count under the ceiling. WakeResting swaps the list out and queues a recheck for each listener that still exists and is not closing. This is event-driven, so nothing runs while nothing closes, which beats the timer loop. The timer survives only for the real-EMFILE case, where files took the reserve and their closing is invisible here. Its callback does nothing if the listener has already left the resting list, so a close-triggered wake and the timer cannot both fire. Rest refuses duplicates, and StartSocketLayer clears the list.

The spare descriptor stays, but its only remaining job is to let the log report the limit when everything else is in use. ShedConnection goes away, and I need to update its comment. The AcceptSocket comment in the header must now say that the connection waits in the queue and is offered again once a socket closes. I also include dirent.h for the directory listing. Callers that treated WSAEMFILE as "connection dropped" probably need a look.

A test should fill the sockets up to the ceiling and check several things. AcceptSocket should fail with WSAEMFILE and the peer's connection should stay queued, not be reset. Closing one socket should make the listener accept it. No recheck should fire while nothing closes. A listener closed while resting should be skipped. Separately, a forced real EMFILE, for example after lowering the limit, should re-read the ceiling and retry after kAcceptRest.